A history combo box with no saved entries is currently pick-only. That makes it impossible to type a first value, such as an SMTP server name in the mail settings. Until it is marked read-only, the combo should stay editable even when its history is empty, so users can enter the initial value.

Right now THistoryCombo::Create always builds the control as csDropDownList. UpdateList then picks the style from the condition "history count is zero or FReadOnly". An empty history therefore forces the drop-down-list style, and nothing can be typed. That is circular, because the only way to grow the history is to enter a value that is then added, as with the server field that starts with no ini file. The fix is to make FReadOnly the sole reason for csDropDownList, both in UpdateList and at creation time. I'll pick the style from FReadOnly in Create as well, so the control does not start pick-only and only flip once UpdateList runs. I'll leave a short comment explaining why emptiness no longer matters.

One thing to check is that FReadOnly already holds its final value when Create runs. If it is set later, UpdateList still corrects the style, since it calls SetStyle. The existing dialog test should now expect csDropDown right after loading an empty history, and still expect csDropDown after AddItem.